When the disk fills while --contact-sheet is writing pages, the run ends with exit status 1 and a message that may not say which page failed. It should fail like an unwritable folder: exit 2, name the page path and the reason, and leave no page behind.

Today finish_page prints "CONTACT SHEET: " followed only by the error text from write_png_file, which probably does not name the file. run_contact_sheet then returns finish_offline_job(ok ? 0 : 1). An unwritable folder already exits 2 naming it, so a full disk gives a different status for what is also the folder's fault. I will have finish_page print "cannot write <path>: <error>" and make the failure status 2. I will not add a separate code for write errors, because from the user's side it is the same kind of problem as an unwritable folder. I still need to check whether anything else clears ok, since that would now exit 2 as well.

For the test I will use `ulimit -f 8` to make writes fail, with `trap '' XFSZ`. Without the trap, SIGXFSZ would kill the process instead of making the write fail with "File too large". The test checks status 2, the message naming meshes-1.png, the reason text, and an empty folder. That last check depends on a partly written PNG being removed, so I need to confirm write_png_file cleans up after a failed write.